The HTML bounder limits how many elements a fragment may lay out. It already counts paragraph and line separators, but not the newlines inside preformatted text. A `<pre>` holding thousands of line breaks still turns into a very tall card that is slow to size and paint. Those line breaks should count against the same element bound that separators do. Past the bound they should be flattened the same way. A short `<pre>` block should come through unchanged.

Right now the character handler sends only U+2028 and U+2029 to `separator`. That function ends the word, starts a letter, counts the separator against the fragment's elements, and past the bound writes a space and notes the flattening. Qt treats each newline inside `<pre>` as a line break too, so a `<pre>` full of "\n" builds as many lines as separators would. Today those newlines go down the ordinary text path and escape the bound. The fix is to send "\n" to `separator` as well, but only inside preformatted text. Outside `<pre>` a newline is whitespace and should stay that way.

To know whether we are inside `<pre>`, I'll keep a counter, `m_preformatted`. It goes up where a kept `<pre>` is opened and down where a kept `<pre>` is closed, in the same place `m_depth` and `m_tableDepth` change. Only kept elements count, and a counter instead of a flag handles nested `<pre>`. A `<pre>` that is never closed also has to work, because Qt still breaks its lines. The counter just stays positive to the end of the input.

The separators test should gain two cases: a closed `<pre>` of repeated "x\n", and an unclosed `<pre>` of bare newlines. Both must stay within the element bound once laid out. A short `<pre>` with a blank line should round-trip exactly. I'll also update the comments on `separator` and on the test to mention these line breaks.